Loading the old-calendar data file 旧暦.ini can hang or exhaust memory today. A FIFO or device path is read as though it were a file, and a huge file is read whole. A damaged file that repeats one date thousands of times also joins thousands of names onto that day. The loader should refuse such paths unread, with a message that says why. It should read repeated lines only once and warn about them.

Today the loader opens whatever path it is given and reads all of it, and the almanac loader does the same through ReadWholeFile(path). Pointing it at /dev/zero or a FIFO blocks or grows without end. A multi-gigabyte file is read into memory in full. The data file for 1800–2200 is only about 3 MB, so I'll put a size cap in the header, 64 MB, declared where both readers can use it. The almanac side passes it to ReadWholeFile. The old-calendar side probably stats the path first and names what it found: a FIFO, a device, a directory, or too large. Each case gets one message under the existing load-error heading. A size cap alone would not stop a FIFO, so the stat check comes first.

For repeated dates, I'll keep the generated file's fast path. While days ascend I search the vector, and only once they stop ascending do I switch to a set. Distinct names still join up to eight per day. An exact repeat, or a name beyond that share, is counted, and the first such date is noted. The result is a single warning per section.

The tests should pin down the exact message text for each refused kind, a sparse 3 GB file, and 5000 repeats of one line producing one warning. They should also check that the twelve names on one day are cut to eight. I'm also tidying the include order and rewrapping the LoadOldCalendarFile signature.